The FLAT and BLOCKED evaluator today only searches a plaintext database: the server must hold every item vector in the clear. We want a client to be able to upload its item vectors encrypted, as batch encryptions in order, and have the server score an encrypted query against them. That needs a public Evaluator constructor taking the preset, mode, dimension, an input stream of encrypted item batches, and the evaluation keys. The results must come back packed the same way as for a plaintext database. itemCount and dimension must keep working for both kinds of database.

Right now EvaluatorImpl holds a single ItemPlaintexts member, items_. At construction it loads only the mod-pack key from the evaluation-key stream and checks that every residue of it is reduced. For each item group, groupScores multiplies each query block by the matching item plaintext with multModQ/madModQ, then runs inttModQ on b and a. ScorePacker then packs groups rank at a time into one ring ciphertext. The public Evaluator reaches itemCount and dimension through impl_->items(), so the whole class assumes plaintext items.

For encrypted items, one query block times one item block is a ciphertext-by-ciphertext product. (bq + aq s)(bi + ai s) gives bq bi + (bq ai + aq bi) s + aq ai s². I sum these over the blocks. The s² term has to be switched back to s with a relinearisation key before packing. Everything after that can reuse the current packing, because packing only needs a mod-Q score ciphertext in coefficient form. So the evaluator also has to load the relin key out of KeyPackData, and I check that its residues are reduced, as I already do for the mod-pack key. The mod-pack key covers padRank × kDegree coefficients per (poly, prime), while the relin key covers only kDegree. I'll turn the check into a template over the key type with n as a parameter, so each key gets its own count. Both keys come from one loadEvalKeyBuffer call.

The relin step follows the same pattern as ScorePacker::finish. For each key row it does a Q-side multiply-accumulate and a P-side multiply-accumulate of the lifted value, then modDown on both accumulators. I'll pull that accumulate-and-modDown into a shared KeySwitchSums with add/finish, and ScorePacker will use it too, so the two paths can't drift. The square is accumulated with madModQ into a zero-initialised Poly, moved to P with modUp, and fed through one key row built from the relin key's four poly pointers. The result is added into b and a. Since encryptedScores starts from zero and uses only madModQ, b and a have to be cleared first. The plaintext path keeps its current multModQ-first behaviour. inttModQ then moves into groupScores, shared by both paths.

For the data source I'll hold std::optional<ItemPlaintexts> and std::optional<EncryptedItems>, with exactly one set. layout(), itemCount() and groupCount() dispatch on whichever one is set. That replaces the items() accessor, so Evaluator.cpp has to switch to impl_->itemCount() and impl_->layout(). Because of the optionals, the check that the result size fits an int can't read items_ any more. It becomes requireResultSize(), called at the end of both constructors. checkedQuery's block validation is also needed for item batches, with encode type ITEM instead of QUERY, so it moves into a shared checkedBlocks, and requireReduced moves next to it. EncryptedItems probably uses checkedBlocks on each batch, but I still need to look at that.

Edge cases: a batch with the wrong block count, or a block with the wrong rank, dimension or encode type, must be rejected, and so must unreduced residues in either key. The group count for encrypted items has to match what the plaintext path would give for the same vectors. Otherwise packing and decryption offsets shift.

Tests: the EvalSetup helper needs a keys-only constructor and an evalKeys() stream, so a test can build the encrypted-items evaluator itself. The key check is that searching an encrypted database decrypts to the same scores, within noise, as searching the same vectors in plaintext, in both FLAT and BLOCKED. ScorePacker's output must stay unchanged after the refactor. There should also be rejection tests for QUERY-typed item batches and for a corrupted relin key.